In the live recorder, every place that hands something to the writer builds its queue entry by hand. Sweeps, gaps, and the close markers sent on roll-over and on close each declare an item, set its kind, fill one field and append it to the pending list. This is four near-identical copies. Each new kind of entry means writing the pattern again, and a slip such as a missing kind is easy to make. I want one consistent way to queue an entry, with the current behaviour kept exactly as it is.

Right now AppendSweep and MarkGap each check IsRecording and return early if it is false. Otherwise they build a local CRecordingWriter::ITEM, set kind to Sweep or Gap, copy the payload in and append it to m_pending. RollOver and Close do the same with a Close item that has no payload. Close also has its own IsRecording guard, then pushes m_pending to m_writer with std::exchange and stops the flush timer. The duplication is only in building the item. The guards and the rest of each function are fine.

I'll add a private helper that appends a default-constructed ITEM to m_pending, sets its kind and returns a reference to the entry at the end. Each caller then writes its payload through that reference in one expression, or ignores the reference for Close. I'm returning a reference rather than taking the payload as a parameter because sweep and gap fill different members, and Close fills none. Overloads per payload would bring the duplication back. The reference is used at once, before anything else appends to m_pending, so it cannot dangle. In RollOver the Close entry is still queued before Open is called, which keeps the ordering intact.

The declaration goes in the private section of the header next to Open and RollOver. Behaviour should stay identical. A test should check that a sweep, a gap and a close each reach the writer's batch with the right kind and payload, in order. It should also check that nothing is queued when the recorder is not recording.